Several screen tests repeat the same startup steps by hand: point the app settings at the fake service, open the root window, and sometimes wait for the start screen to route away from the splash and for the screens to settle. Put this in one shared helper so the tests stay short and consistent, and so a failure names the step that timed out.

Today each test's setup copies AppSettings::instance(), sets apiBase to its fake server's base URL and installs it with setInstance. It then calls openRootWindow. Some tests also wait up to 20000 ms for appRouter().location() to leave "/splash", then wait for screensSettled(m_window). Those waits are QTRY macros, so when one fails the output is only the condition, not which startup step stalled. I want one function in the RootWindow support header that does both the settings step and the window step, and then waits as far as the caller asks. A single bool parameter would be unclear at the call site, so I'm using an enum with Built and RoutedOn, and Built is the default.

The helper fills in `failure` the same way openRootWindow does. It says "the start screen never routed on" or "the screens never settled after the start screen routed on". I'm keeping the 20000 ms limit for the route and 5000 ms for settling. If openRootWindow itself fails, its own message goes back unchanged. A QUrl forward declaration is enough in the header. The callers should then look the same, and each existing test run is the check that the new setup works.